Removing a role from an ACD only clears that role out of the ACLs the ACD governs directly. The ACLs held inside a FADS governed by that ACD (its table default, each table's column default, and the own ACLs of tables and columns) keep entries that name a role which no longer exists. Those stale entries should be found and cleared too, and reported in the same words `fads show` uses. A FADS that is not stored should be skipped rather than end the command. When opening a FADS is refused, the message should say that Rd on it is missing.

Today `Open` reads the FADS name from operand 0 and probes with SecGetFADS. It throws NotFound ("no FADS ...") when the probe returns SECERR_NOT_FOUND, and a ComponentFailure for any other nonzero code. It then calls SecOpenFADS through a plain `session.Call`. That fits a command that names one FADS. It does not fit the ACD side, which builds FADS keys from the ACLs it governs (object type '*', prefix and name copied over). Some of those keys will name no stored FADS, and one missing FADS must not abort removing the role everywhere else. So I move the body into `OpenIfStored`, which returns false when the FADS is not found. `Open` stays a thin wrapper that still throws the same NotFound. While I am there, I route SecOpenFADS through `context.CallNeeding("Rd", "FADS " + text, ...)`, so a denial says the acting principal lacks Rd instead of giving a bare error code.

The second need is to list every ACL a FADS holds. `fads show` already walks them in a fixed order: the table default ACL, then for each table its own ACL, its column default ACL, and each column's own ACL. I add `HeldAcls` to return that walk as `HeldAcl` records carrying table, column, an is_default flag and the display text. It uses the existing HasDefault, Tables, Columns and KindOf helpers, so the names match what the fads commands print. I also add `OpenHeld`, which picks OpenDefault or OpenOwn from those fields. That spares each caller from branching on the four kinds. I prefer this to having the ACD code call the lower-level helpers itself, because then the order and wording could drift from `fads show`.

There are edge cases to get right. The table default has no table, so it must pass a null table pointer. A table's own ACL has no column. A FADS with no tables still yields its table default if it has one.

The header needs the new declarations. The ACD command code then uses them to collect and clear the matching held entries. Separately, `fads acl set` and `fads default set` gain a governing-role check with `--force`. Tests should pin down that `Open` still throws for a missing FADS and that `OpenIfStored` returns false with nothing open. They should also check that a refused open names Rd, and that `HeldAcls` returns entries in `fads show` order with matching texts.